The build fails or warns under GCC 12 in the function that formats parameter values as text. GCC 12 wrongly flags building a string with a literal prefix such as "(" or "+" as an overlapping copy. The formatting should compile cleanly while producing exactly the same text.

Today realText builds point values by concatenating "(" with a std::string and several ", " pieces, then passes the result to withUnit. Signed values are built the same way, from a conditional "+" or "" plus shortNumber(real). GCC 12 treats the pattern of a const char* plus a temporary std::string as an overlapping copy and emits a bogus diagnostic. That breaks builds that treat warnings as errors. The code is correct, so the fix is to restructure the expression rather than silence the warning with a pragma, which would be compiler-specific and easy to leave behind.

I'll start with a local std::string that is "(" for points and empty otherwise. For a point I append each of the three components with += and put ", " between them. For signed values I append "+" only when the value is positive, and then the number. Flags, the offAtZero "off" case and realValue stay the same. A test should pin the exact strings for a point, a positive signed value, a zero or negative signed value, and an unsigned value, so the output is unchanged.